Every element record carries every table at its fixed maximum capacity, and the whole array of records is copied to each device. Most of that space is empty padding, so device memory is wasted. The wanted outcome is to split the data in two. The loaders fill a full-capacity working record. The transport reads a compact record whose tables hold only their real lengths and which still works after a byte-for-byte copy to another address. The step that builds elastic angular interpolation data must now run on the loader-side record and give the same results as before, for both electrons and positrons.

Today `BuildElasticInterpolation` takes an `Elem*`. It picks its view of the angular tables through `ElectronElasticSet` or `PositronElasticSet`, depending on `setIndex`. Two of its helpers work on that view, `SampledNodes` and `MeanTUpTo`, while `ScreenedRutherfordTransport` and `WarnWideInterval` take the element itself. The view gives, for each grid energy, the cosines, densities, cumulative probabilities and inverse slopes, plus the point counts. The function also reads `sectionCs[0]` or `sectionCsPositron[0]`, `sectionEnergy[0]` and `sectionN[0]` straight from the element.

The need comes from the record split. `Elem` is becoming the compact transport record. Its tables turn into block-relative references (`REL<...>`), sized to their data and packed into a pool after all the records. The loaders now fill `ElemStaging`, which keeps the fixed capacities. This builder is part of loading: it reads the raw tables and writes derived data back. So it has to take `ElemStaging*`, in line with the pair-production, photoelectron and photo-atomic loaders, which are moving the same way.

I could keep `ELASTICSET` and make it read staging records too. That set type probably now serves the transport side over `Elem`, or will once the tables become references, so I would rather not bend it across both layouts. I could also run the builder after packing. But then it would write into tables that are already sized and placed, and the packing step would depend on data that does not exist yet. Instead I add a small view local to this file, `TABLESET`, with one pointer-to-row (`const double (*)[kMaxElasticPoints]`) per table plus the `int16_t` count array. A helper `TableSetOf` fills it from the staging fields: `elasticCos`, `elasticPdf`, `elasticCum`, `elasticSlope` and `elasticN` for set 0, and the `...Positron` fields otherwise. The row types match the fixed staging arrays exactly, so the helpers keep indexing `set.cos[e]` and `set.pdf[e]` unchanged. Only their parameter types change, and the numerics stay the same.

On edge cases, any `setIndex` other than 0 maps to the partial-wave positron set. That matches the old ternary, so callers that pass only 0 or 1 see no change. `WarnWideInterval` still prints the same message and now reads Z and the name from the staging record. `ScreenedRutherfordTransport` needs `screeningEta0` and `screeningCoulomb` on `ElemStaging`, and those fields still need to be checked there. The cross-section choice between `sectionCs` and `sectionCsPositron` stays keyed on `setIndex == 0`, as before.

Other code has to follow. The declaration of `BuildElasticInterpolation` in its header needs the new signature, and the element loader that calls it must pass the staging record. Then the packing step must copy the elastic tables, and whatever this builder adds to them, into the pooled `Elem`. The all-elements test already holds an `ElemStaging`, clears it with `sizeof(ElemStaging)` between elements and calls `LoadElement` on it, so it runs this builder on staging data.

A test should confirm that every element still loads with finite, sound tables for both sets. It should also check that set 1 really reads the positron tables and not the electron ones, for example by comparing an element where the two differ. For an element whose tabulated energies are more than a factor of 2 apart, the wide-interval warning should appear in the captured output only when `warn` is set. Ideally the derived interpolation values should match those computed before this change, so the move of the record type shows up as a pure refactor.